When the caller's connection is a socket and the caller disconnects, sending to them should fail with BX_COM_FAIL so the door can notice and end cleanly. Today, on the stdio link, whether standard output is a socket or a socket handed in through BXComOpenFromExistingHandle, a write after the peer has gone raises SIGPIPE. That usually kills the whole program on the spot. A read on that link after the peer closes should also report failure. The TCP socket link should be checked for the same behaviour, so that a vanished caller never takes the process down with it.

The stdio link sends through StdioSendByte and StdioSendAll. Both call write() on OutputFd, which is the inherited handle or STDOUT_FILENO. That is fine for a pseudo-terminal. When the descriptor is a connected socket whose peer has closed, though, write() raises SIGPIPE, and under the default disposition the process dies before it ever sees EPIPE. Doors are often started with the caller's socket as their standard output or as an inherited handle, so this is the normal way a hang-up happens.

One option is to ignore SIGPIPE for the whole process, but that changes global state in a program that embeds the kit, and I would rather not reach into it. Using send() with MSG_NOSIGNAL for every write is not possible either, because send() on a pty or pipe fails with ENOTSOCK. So I check once, when the link opens, whether the output descriptor is a socket by testing S_ISSOCK on an fstat result. I do this in both BXComOpen (for STDOUT_FILENO) and BXComOpenFromExistingHandle (for the given handle). I keep the answer on the link, and a small helper picks send() with MSG_NOSIGNAL or plain write() accordingly. Both send paths use that helper, and the EINTR retry and the short-write handling stay as they are.

While in this code I also fix WaitReadable: one of its branches calls poll() with a timeout of 0 instead of the remaining time left. That probably makes it spin instead of waiting. The "Part 7.1" references in the header comments go too, since they no longer mean anything to a reader.

The tests need to pin down three things. First, on an inherited socketpair whose other end has been closed, BXComSendBuffer and BXComSendByte must both return BX_COM_FAIL without SIGPIPE being ignored, so that a regression kills the test run. Second, BXComGetByte with nBXComMaxWaitMs set to 20 must return BX_COM_FAIL, because end of file is a failed read. Third, for the TCP socket link, after the peer is reset, a send must eventually fail. The first send may still be accepted by the kernel, and only the reset that comes back makes a later one fail, so the test retries up to 50 times with a 10 ms sleep and then expects BX_COM_FAIL. Whether that path already avoids SIGPIPE still needs a look, and this test will show it.